Several sources run past the column limit the project now wants, so the formatter check fails on them and they are hard to read in side-by-side review. The exported cell-writing entry points, such as the value, exponent, time and datetime writers, are among them. I want these files to conform to the narrower limit, with no change to behaviour, exported names or signatures. Callers of the shared library must see exactly the same interface as before.

Right now the single-line `CellCall` wrappers in `excel_input_value` and `excel_input_exp` put the whole lambda on the `return` line. The parameter lists of `excel_input_time` and `excel_input_datetime` also break at a width that no longer fits. The code itself is fine. These lines were wrapped for a wider column limit than the one the formatter now enforces, so the fix is purely layout. I'm rerunning the formatter, probably clang-format, rather than hand-wrapping. Hand-wrapped lines would drift from what the tool produces and fail the check again.

The formatter moves the lambda of the value and exponent wrappers onto a continuation line aligned under `workbook`. For the time wrapper, the lambda doesn't fit even aligned that way, so `workbook` and the lambda drop together onto a continuation indented by four. The time and datetime parameter lists re-break one parameter earlier. Tokens, argument order and the `false`/`true` exponent flag stay exactly as they are. `excel_input_datetime` keeps its multi-line lambda body, and `excel_input_date` is left alone.

The same reformat has to reach the other files caught by the new limit. These include the export-name table in the shared-library test, where column alignment shifts, and `Workbook::ProjectedStreamBytes` and `Workbook::WriteNumberRecord` in the workbook sources. No test needs new assertions, since nothing observable changes. The existing shared-library test, which checks that each name in `kExports` is exported, should still pass unchanged. The formatter's check mode should report these files clean.